Some source lines are longer than the project's column limit, and the formatter's layout is not applied everywhere. Files should match what the formatter produces so that a format check passes and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In Preamble, when the menu key is above '3', the code reads the cassette count, upper offset, lift base and the DirectTransfer relay. The assignment to s.cassetteCount runs to about 101 characters. That is probably one past a 100-column limit. The neighbouring upperOffset and liftBase lines have shorter names and still fit. Other files in the project have the same problem: long ternaries, casts and console writes run over the limit. There are also a few spots where the formatter wants the reverse, such as joining a short function body onto one line, dropping a doubled blank line, or reordering includes.

The cleanest fix is to run the formatter over the whole tree rather than wrap lines by hand. That keeps the style consistent, including in places where the formatter joins lines. Here the only change is to break after the '=' and indent the cast by four. I will not shorten names or pull the cast into a helper, because that would be a code change hidden inside a formatting pass. Nothing semantic moves, so the test is simply that everything builds, the existing tests still pass, and a format check over the tree reports nothing.